When a C++ failure is turned into a Python FatalError, the reporting path can itself fail badly under memory pressure. The message helpers build temporary std::string copies, and an allocation failure inside a noexcept function ends the whole process. The lazily created FatalError type can also be first needed exactly when memory is short, and a MemoryError from creating it gets replaced by a vaguer SystemError. Reporting a fatal error should never abort the interpreter, and the original MemoryError should survive.

Today set_message and set_fatal take const std::string&. When set_fatal gets an empty message, it builds a std::string("fatal internal error") to pass on, and any caller holding a C string or a view has to materialise a std::string first. Both functions are noexcept and run while an exception is being handled, possibly a bad_alloc. A throwing allocation there goes straight to std::terminate. Switching both to std::string_view removes every C++-side allocation: PyUnicode_DecodeUTF8 only needs data() and size(), and the fallback literal becomes a view of static storage. Call sites that pass std::string or a literal still convert implicitly. Callers with their own temporaries probably need a look to be sure they don't allocate either. I'll add a comment saying why these helpers must not allocate.

The second problem is fatal_error_type. When PyErr_NewExceptionWithDoc fails, it unconditionally overwrites the pending error with SystemError, so an out-of-memory condition is reported as a setup bug. I'll keep a pending MemoryError and only set SystemError otherwise. Better still, init_module should create the type eagerly at import, next to the Profile class, so it is already cached when memory runs out later. That means raising on nullptr there and updating the header comment. Tests should check that an empty message gives "fatal internal error", that a FatalError is available immediately after import, and, with an allocation-failure hook, that MemoryError rather than SystemError comes out when the type cannot be created.